Several fuzzers, benchmarks and tests each write out the same do-nothing Dialogs stub, one that ignores messages, says no, cancels and picks no file. Every new method on Dialogs means editing all the copies. One shared declining implementation should replace them so the harnesses stay in step.

At the moment this fuzzer defines QuietDialogs. It overrides every Dialogs method: Inform does nothing, AskYesNo returns false, AskYesNoCancel returns Answer::Cancel, and both file choosers return nullopt. The fuzzer passes it to SaveMaster. Other harnesses have near copies under different names (SilentDialogs, ShowingDialogs), and some of those override Inform only to count or record messages. Because these copies drift apart easily, I want one DecliningDialogs in the tavolo namespace, reachable from all these files, that carries exactly those declining answers. Where a class is only the stub, the local class goes away and DecliningDialogs is used directly.

Deriving from DecliningDialogs, rather than keeping full overrides, lets the benchmark's SilentDialogs and the test's ShowingDialogs keep only their Inform overrides. The shared class has to leave Inform virtual for that to work. The behaviour must stay exactly as it was, especially Cancel over No, so the SaveMaster outcomes the fuzzer checks do not shift.